The number formatter spells scientific notation two ways. The search for the shortest digits checks round-trips against strings like "1.5e2", while the text users actually get is written as "1.5e+02". So the check never reads the exact text it vouches for. Two near-identical formatters can also drift apart. I want one spelling of scientific notation, used both when checking that digits read back to the original double and when producing output. The printed results should stay exactly as they are today.

Right now `scientificOf` builds the mantissa (the first digit, then a dot and the rest if there is more than one digit) and appends 'e' plus `std::to_string(d.exponent)`. `readsBackAs` and the below-magnitude test in `shortestDigits` feed that string to `readWithStrtod`. Further down, `scientificNotation` builds the same mantissa but writes an explicit sign and pads the exponent to at least two digits. That is the form the shortest text uses. strtod probably parses both forms to the same double, so nothing is wrong numerically yet. Still, the claim "these digits read back as this value" is made about a string we never emit, and the mantissa logic lives in two places.

I'll keep the one formatter whose output users see, `scientificNotation`, and point the round-trip checks at it. I won't go the other way and adopt the bare `scientificOf` form, because that would change the printed text. The formatter has to move above `readsBackAs` so it is declared before its first use, and its later definition goes away. Its name stays the same, so the other callers in this file should be unaffected, though I'll confirm they still resolve.

Edge cases for the shared formatter: exponent 0 gives "e+00", negative single-digit exponents give "e-05", and exponents of 10 or more get no padding, so three-digit exponents pass through unchanged. A single-digit mantissa has no dot. A test should pin the exact output for these shapes and confirm that the shortest-digit results are unchanged for values near the rounding boundary.